Every bill class (quotation, order, sale, sales invoice, receipt, outlay, shldin) repeats the same four one-line wrappers for checking a bill and browsing to the prior, next and last Id. Write that behaviour once so every bill kind shares it and the copies cannot drift apart.

Today TQuotBill, TOrderBill, TSaleBill, TSlInvBill, TReceiptBill, TOutlayBill and TShldinBill each keep a private TBillStore m_store. Each builds it from its own kind constant and defines CheckBill, GetPriorId, GetNextId and GetLastId as identical forwards to m_store.Check, PriorId, NextId and LastId. The only difference between them is the record type. So I'll put those four on a class template over the record type R, which holds m_store as a protected member and has a protected constructor taking the kind, db and op. A template fits better than a non-template base because CheckBill and GetPriorId take R, and it needs no virtual dispatch. R must expose Id, Checkman and CheckTime, which every record here has.

Each bill class then inherits publicly and builds the base in its constructor. It drops its own declarations and its m_store. Its LoadBill, SaveBill and DropBill still reach m_store as the inherited protected member. The behaviour should not change. A test should show that checking, unchecking by the checker, prior/next returning 0 at the ends, and GetLastId returning false with no bills all behave as before for a couple of bill kinds.